The control-trend chart's date axis labels fall at odd times of day. The axis runs from half a day before the first run to half a day after the last. Labels should sit on midnights, a whole number of days apart, with few enough ticks that the axis stays readable over long spans.

CreateControlTrendChart sets the x range to the first run's date minus 12 hours and the last run's date plus 12 hours, and leaves the tick count alone. The date-time axis spreads its ticks evenly between min and max, so they land wherever the run times put them, not on day boundaries. I can't pin ticks to dates directly. Instead I choose a range and a tick count that force them onto midnights. The range starts at midnight of the first run's day, keeping the first date's timeSpec. I count whole days through the last run's day and pick a step of ceil(days/8) days. I round the number of intervals up so the range ends on a step boundary, and set tickCount to intervals + 1. That caps the chart at nine ticks. A single day still gets a one-day span with two ticks. The y range logic stays as it is.

A parameterised test should build runs at 10:00 on chosen days. It should check that min is midnight of the first day, the span in days, the tick count, and that the span divides evenly by the number of intervals. Cases: one day gives 2 ticks over 1 day, three days give 4 over 3, eight days give 9 over 8, and twenty-six days round up to 28 days with 8 ticks.